Undoing a merge can destroy user data in two ways. If the merge was already undone, or its backup folder is gone, a second undo still deletes every path the merge added before it fails with "backup not found". Anything the user has since put at those paths is lost. Separately, undoing an older merge while a newer merge that touched the same files still stands puts the original back over the newer copy. A later undo of the newer merge then deletes that original. Undo should fail with nothing deleted when the backup is missing. It should refuse, with a conflict error, to undo an older merge that overlaps a newer one still in place.

Right now `UndoMerge::run` takes the target lock and opens the target. It walks `addedRelativePaths` first and unlinks each added file. Only after that does it open the backup folder under `.sorrelix/backups/<id>`. When that open fails with ENOENT or ENOTDIR it throws `backupNotFound`, but the added files are already gone. A missing backup folder is exactly what a second undo finds, so a repeated undo deletes files the user made after the first one. My fix is to open the backup folder before deleting anything and throw at that point. The file loop then runs only when a backup exists. Other open errors still go through `EngineError::posix` with the display path.

The overlap problem needs its own check, placed after the backup opens and before any deletion. It has to find merges newer than this record that are still standing, meaning their backup folders still exist. If any of them added or replaced a path this merge also changed, it throws a 409 in the SorrelixEngine domain. I plan to put that check in a separate unit, a guard called as `refuseWhileANewerMergeOverlaps(record_, target, backup.get())`. It will need to list backup folders, so I'm moving the local `listFolder` helper out into a shared folder-listing file that both pieces can use. With that gone, the dirent include goes too. I considered letting the older undo restore and then reconcile, but that would still overwrite the newer copy, so refusing is the honest answer. An older merge that touches only other files should still undo, as the existing older-merge test expects.

The existing 404 test has to change. The second undo must now leave in place a user file written at the added path after the first undo. When the backup is removed by hand, the added file must still exist afterwards. A new test merges twice over the same x.txt and n.txt. It expects undoing the first merge to fail with 409, with both files holding their second versions and the first backup folder still present. Undoing second and then first should restore "original" and remove n.txt.